The settings pane's calls section needs two fixes. Its note says sound from any checked application is always treated as a call. The behaviour is meant to be narrower: only while that application both records from a microphone and plays. The pane also has no way to treat every application doing both at once as being in a call. Users need accurate wording and that broader choice.

Today SettingsPaneView::makeContent builds the calls section as follows: the calls card first, then CallsApplicationsCard, then a note from callsApplicationsNote(). That note says a checked application's sound counts as a call unconditionally. The routing rule is becoming "a listed program that records as well is in a call", and the card's accessible description is changing along the same lines, so the note has to say "while it both records and plays" or it will mislead. I'm keeping the note text in one translatable string, split across lines.

For the new choice, I'm adding a separate CardStack between the applications card and the note. It holds one SettingRow bound to engine_.settings().callsFromAnyProgram and engine_.setCallsFromAnyProgram. I'm not putting it inside the applications list, because that list is refreshed from recording streams and isn't a place for static rows. The row goes into rows_ so the header can expose it as anyProgramRow() at index 4. That means it must be the fifth row pushed, after the existing four. Only the user's clicks should write the setting. The test should check the title text, that the toggle starts off, and that clicking it writes callsFromAnyProgram to disk.